When the object model builds an element from a start tag, it sets each attribute one at a time. Every one of those sets searches the attributes already held, so a tag with many attributes costs time that grows with the square of their count. Declared defaults can hand even a tiny tag thousands of attributes. The start tag's attributes should go in much faster, with exactly the same result as setting them one by one: same order, same replacements, same case rules.

Today the start-element handler loops over omAttrList and calls SetAttributeNode for each attribute. That call searches the element's attribute map for a matching name and replaces the match, moving it to the end, so n attributes cost about n² comparisons. I'll add a SetAttributeNodes on TXpElement for the handler to call. For a small list, up to 8, it keeps the plain loop, since the search is cheaper than building a set. For a larger list it builds an unordered_set of names already held, keyed the way NameMatches compares them: each unit upper-cased with XpAsciiUpper when the owner document ignores case. A name that is not yet held can skip the search and go straight through CheckNotInUse, SetOwnerDocument and PutAttribute. A name that is already held, whether from before or repeated in another case, falls back to SetAttributeNode so the replacement and its ordering match.

The risky part is drifting from the one-by-one result, so the test compares both paths directly. It uses ignore-case on, counts of 3 and 12 (one below the cutoff, one above), a name that repeats in a different case, and a name the element already held. It should check that the attribute strings are equal, that the length is count − 1, and that every attribute's OwnerElement is the new element. The header needs <vector>, and the source file needs <unordered_set>.